Two problems with the file streams. Opening a settings path that names a FIFO with no writer blocks the reader forever; it should fail promptly with a sensible cause, not "file not found". Saving to a target whose name is already at the folder's name-length limit fails, because the temporary file created beside it is named after the target plus a random tail and becomes too long. Such saves should succeed. When the name is shortened to fit, it must never split a multibyte UTF-8 character. Both problems need regression tests.

A save goes through `SFile::OpenUnique`. It builds the temporary path as folder, then the prefix, then an eight-letter random tail from `RandomTail`, and retries on `EEXIST`. The prefix comes from the target's name. If the target's name is already as long as the filesystem allows, prefix plus tail is too long, so `open` fails with something other than `EEXIST` and the save fails. The tail length is also a bare literal inside the loop, so nothing else can use it to reserve room.

The fix belongs in `OpenUnique`, not in each caller. I'll name the tail length `kTailLength` and add a `FittingPrefix` helper. It asks `pathconf(_PC_NAME_MAX)` for the folder (using "." when the folder is empty) and falls back to `NAME_MAX` if that returns nothing usable. It keeps only limit minus the tail length bytes of the prefix, cut with `SUtf8::TruncateBytes` so the cut lands between characters. A plain byte cut would be simpler, but it could leave half of a three-byte character in a file name, which later conversions would corrupt. The trimmed head is computed once, before the retry loop, because it does not change between attempts.

The pipe case needs a separate look at how `SInputFile` opens its path. A blocking `open` on a FIFO with no writer does not return, so the reader has to avoid waiting and then refuse anything that is not a regular file. I still need to check exactly how the opening code does that, and which cause it reports. The test only requires that the cause is not `fileNotFound`, since the path does exist.

For the name-limit test, I'll query the real limit of the test directory and build two names of exactly that length: ASCII padding plus ".rtf", and a name made of three-byte euro signs padded with ASCII to the exact length. For each name, the test writes through `SOutputFile`. It checks that the temporary's file name survives a round trip through `ToU16`/`FromU16`, which shows no character was cut in two. After `Close`, it checks the contents and that the directory holds only the target. It then removes the file so the second name starts from a clean directory. The fixture's `Entries()` listing already catches leftover temporaries.

The pipe test must not hang the suite when the bug is present. I'll run the open through `std::async` and wait up to five seconds. If it has not finished, I open the FIFO for writing and close it again, which lets the blocked `open` return so `get()` can complete. This needs `<fcntl.h>`, `<chrono>` and `<future>`, and `mkfifo` creates the pipe at the settings path.